When the version check runs but learns nothing at all, the status bar says the check is not available, as if no check were installed. That hides a real failure. It should say the check failed. "Not available" should be reserved for the case where no check exists. The main program should also actually have a real check wired in.

Today lf_runUpdateCheck folds two cases into one. The first is a missing UpdateCheck. The second is an installed check that returns an empty optional. Both become `outdated` being nullopt, and both show "The update check is not available". An empty string still means up to date, and a non-empty string means something is outdated. So a check that ran and found no version information looks like a feature that is switched off. The fix is to branch on `check` itself first, and only then on `outdated`. The nullopt case then shows "version check failed?" and is never taken as up to date.

gf_programMain also has to install gf_runUpdateCheck through gf_installUpdateCheck, or the real program would always land in the "not available" branch. In the slow-version-check test I install a check that returns an empty optional and re-enable CHECK_VERSION. Then I click it, wait for gf_updateCheckRunning to clear, and expect the status "version check failed?".